Several screens go through dedicated machinery to repaint only what changed. The show form, data form and chart view copy their background piece by piece for the exposed region. The show form's min/max boxes carry a special frame style, and the data form's count is drawn from glyphs. The screens do not need this. I want plain whole-image painting and standard boxes, with the screen looking the same, so the UI code is easier to maintain.

Today ShowForm::paintEvent passes event->region() and m_background to BlitRegion. It also wraps m_textMin and m_textMax in a style from ClipAwareFrameStyle::forApplicationStyle(this), which is created after the boxes so that it outlives them. DataForm and ChartView blit in the same way. DataForm also flags Label4 as a number so that MakeLabel builds a glyph-drawn count. I will paint the whole background with a single drawImage at the origin (drawPixmap in DataForm, where the background is a pixmap). That should still produce the same pixels, because the painter in a paint event is clipped to the update region. The boxes go back to the application style, and the DataForm loop iterates const references and leaves the number flag alone. ChartView still reads event->region() to decide whether to schedule an update for the changed area, so that check stays.

In ShowForm the paint event no longer touches its argument. I will leave it unnamed and drop the QPaintEvent, regionblit and clipawareframestyle includes. The ink-update test loses its glyphCount column, its glyph-count row and the NumberLabel cast check. Its remaining rows should still pin down that partial updates leave the screen identical to a full repaint. Whether regionblit, ClipAwareFrameStyle or NumberLabel are still used anywhere else needs a look before anything is deleted from the build.